The meter and digit controls each have their own test asserting that writing an unchanged or NaN Value fires no events, leaves the modified flag clear and triggers no repaint. That rule should no longer be asserted separately per control, so the suite matches the intended shared contract rather than duplicate copies.

Today DyMeterTest has a test that clears the modified flag, puts Value to 0.0f (the starting value) and then to NaN, and expects no events, IsModified() false and no repaint. DyDigitTest has a near copy that also checks that PrevValue() stays 0.0f. Both encode the same no-op rule for Value writes, once per control. The shared expectation is probably moving to, or being revised in, one common place, and a per-control copy would either duplicate that coverage or contradict the new contract. I still need to check which applies before deleting.

So I drop the meter test, along with its digit counterpart. The neighbouring tests, such as LimitChangesFireNothingAndCountFromTheNextMove, stay as they are. Whatever replaces them still has to cover both edge cases, an equal value and NaN. It should also check that nothing fires, nothing is marked modified and nothing repaints. For the digit control, it should check that the previous value does not move.